The loopback test servers used by the tunnel probe tests (the silent server, the SSH test server, the WebSocket relay and the CONNECT proxy) only build and run on POSIX systems. They use raw descriptors, `close`, `dup`, `poll`, `MSG_NOSIGNAL` and `SOCK_CLOEXEC`, so the probe tests cannot run on Windows. We want these servers to build and behave the same on Windows and POSIX. They should accept, serve, relay and stop cleanly on both, without hanging on shutdown and without closing a socket twice, so the probe tests cover every platform we ship.

Today every socket in these servers is an `int`. `Listen` and `ConnectLocal` create sockets with `SOCK_CLOEXEC` and return -1 on failure. `Stop` calls `shutdown` on the listener and relies on that to wake the acceptor's blocking `accept`. Each connection thread calls `Serve(fd)` and afterwards erases the fd from `open_` and closes it. `Pump` polls a `pollfd` pair and sends into `fds[1 - i].fd`. `SSHTestServer::Serve` gives libssh a `dup` of the accepted fd, so the base class and the session each close their own copy. None of that exists on Windows. A socket there is a `SOCKET`, not an `int`. There is no `dup` for it, no `MSG_NOSIGNAL`, `poll` has a different name, and nothing works until the process has started Winsock.

I'll give the header a `Socket` alias wide enough for either handle (`std::uintptr_t`) and use it throughout the interface. The platform differences go into a small native-socket header: a `Native` type, `kNone`, `Close`, `Poll`, `kNoSignal`, `kShutBoth`, and a `User` object that probably keeps the socket library started while it lives. `AsNative` and `Valid` convert and check at the boundary. `SOCK_CLOEXEC` goes away and the sockets are opened with `IPPROTO_TCP`, which both systems accept. `send` and `recv` take and return `int` here, and `ReceiveSome` keeps those casts in one place. In `Pump` I choose the other side from `a` and `b` rather than from `pollfd::fd`, whose type differs by platform.

The server must own a `User` before any socket is made. It gets one through a `unique_ptr` member declared first, so it is built first and destroyed last. `ClosedPort` runs outside any server, so it takes its own `User` on the stack. With Winsock, `shutdown` on a listening socket does not release a thread blocked in `accept`. So `Stop` also connects to its own port after the shutdown and closes that connection at once. With `stopping_` already set, the acceptor closes what it accepted and returns. On POSIX the extra connection is harmless: it is refused or accepted and closed.

The SSH server is the awkward case. Without `dup`, the accepted socket itself has to go to `ssh_bind_accept_fd`, and the session closes it when it is freed. If the base class then closed it as well, it might close a handle that has already been reused. So I'm adding `HandOn(fd)`, which takes the socket out of `open_`, and the thread's cleanup only closes the socket when `std::erase` actually removed it. `Serve` calls `HandOn` on the failure path before `ssh_free`, and at the end before `ssh_disconnect`. Until that point the socket stays in `open_`, so `Stop` can still shut it down and unblock a session waiting on messages. The price is that a stop arriving after the handoff no longer reaches it. That window only covers the disconnect and free.

Other checks: `Listen` and `ConnectLocal` return `kNone`, cast to `Socket`, on every failure path, including a failed `socket` call, which they did not check before. The relay and the proxy close their outgoing socket with `sockets::Close`. `listener_` now defaults to 0 rather than -1 and is only read after the constructor sets it from `Listen`, which is worth confirming, because on POSIX 0 would count as valid. The httpserver test changes that come with this touch different code, but they probably need the same platform review.

The tests should show that the probe suites run unchanged on both platforms. `Stop` must return promptly while the acceptor is blocked and while an SSH session is mid-exchange, and a failed key exchange must not double-close. `ClosedPort` should yield a refused port even when no server is alive.